Backing up an original scenery file always goes through the same copy path as every other file, with no way to say how the new destination file should be created. Backup copies need to be written straight in place, because an unfinished backup left by a crash stays harmless. Each caller should be able to choose this per copy.

Today CopyPatchFile takes a source, destination, label, optional expected ContentStamp and an optional result out-parameter, and hands all but the result to disk.CopyFile. Nothing says how the copy should treat a destination that does not exist yet, so every copy gets whatever CopyFile does by default. The backup step wants something else. A backup that a crash leaves half-written is in no install record, and the original it copies is still intact, so no removal uses it and the next install redoes it. Other existing files are written through a file beside them.

I add a platform::NewTarget parameter to CopyPatchFile and pass it straight through to Disk::CopyFile. The choice belongs on each copy decision, because BackupFiles is the one place that knows a copy is a backup, and CopyListedSceneryFiles already forwards the decision's fields. A global switch would lose that. I give the parameter no default, so every caller has to be checked. Disk::CopyFile needs the matching parameter, and CopyDecision needs a newTarget field whose default probably keeps today's behaviour for ordinary copies. Tests should check that the value reaches CopyFile, that a backup decision carries the in-place choice while the others do not, and that results and failure reporting do not change.